Finding the user's cache folder and temporary folder is currently part of the page-file code. The coming version check and update also need the cache folder. The lookup should live in one shared place so that both use the same rules and the update code does not depend on the page-file code.

Today the page-file unit declares CacheHome and TempFolder and reads them from the environment. CacheHome uses $XDG_CACHE_HOME, or falls back to $HOME/.cache, and returns an empty path when neither is set. TempFolder uses $TMPDIR, or falls back to /tmp. A small FromEnvironment helper treats an empty variable as unset. PageFilePath falls back to these two when its arguments are empty. The updater will need a cache folder for its answers. I could have it include the page-file header, but that points the dependency the wrong way, from the settings and update layer into the app. Copying the lookup would let the two copies drift apart.

So I move both functions and the environment helper into a settings-level header and source. The page-file header includes that new header, so existing callers of CacheHome or TempFolder through it still compile. The page-file source no longer needs <cstdlib>. The rules must stay exactly as they are, including "empty means unset" and the empty cache path when HOME is missing. Tests that pass explicit folders to PageFilePath should not change. Any environment-fallback tests probably belong with the functions' new home.